Several editor test files each build the same fixture by hand: a form sized to 400 by 300, with a test edit created on it, parented to it and placed at 0, 0 with a size of 300 by 200. Consolidate this into one shared test helper so the copies stay consistent and new tests can reuse it.

Today EditorFixture derives from ::testing::Test. It holds a TForm and a TestEdit pointer. In SetUp it sizes the form, creates the edit, parents it and gives it bounds. SurfaceFixture in another test file repeats these steps word for word and then sets some text. The clipboard fixture places two TybCustomEdit controls the same way. The duplication invites drift, for example when one copy changes the geometry and the others do not.

I'll move this into a shared header, a fixture template parameterised on the edit type. It keeps the same form and edit members, so test bodies that use edit and form keep compiling unchanged. A free placement helper covers the clipboard case, which puts two edits side by side on a wider form. EditorFixture then needs no body of its own. SurfaceFixture calls the base SetUp first and then adds its text. The same header has to be included in each of these test files. The existing tests should pass unchanged, because they already cover the defaults. NewEditorDefaults is the one that pins down that the shared setup still produces a properly placed edit.